When a trial is downloaded from the control unit, the event's start time is wrong. Today only the time of day is moved back from the stored value. The date stays as it was, a gun that fired before midnight is refused, and the local clock change is ignored. The event should instead record the local date and time at which the gun fired, worked out from when the trial header was read.

Separately, documents saved before each lane kept its trial's gun hold lanes with trial data but no gun. A later download of that same trial wrongly treats those lanes as another trial's and clears them. That must stop.

Right now GetRunTime takes the clock and gun words and works out clock minus gun in 64 bits. It rejects the difference when it is negative or larger than the stored millisecond of the day. Otherwise it rewrites the hour, minute, second and millisecond of infoBlock in place. The date, the day of week and the time zone are never touched. So a gun just before midnight is dropped, and a trial across a daylight-saving change comes out off by an hour. The stored time should not be the anchor at all. The real anchor is the wall-clock moment the clock word was read with the trial header.

I'll give GetRunTime a std::chrono::system_clock::time_point for that header read. I subtract sinceGun milliseconds from it, turn the result into local time with KDateTime::Local, and hand it to SetInfoBlock. SetInfoBlock already checks the ranges and refuses dates it cannot keep. That also drops the hand-written carry arithmetic and the manual QvChange here. I'm assuming SetInfoBlock raises its own change notice, which I still need to confirm. The guards stay as they are: a clock or gun of none, a negative difference, or the gun last applied. lastRunClock and lastRunGun are updated only when SetInfoBlock accepts the time. The extreme-words case now gives a moment weeks earlier, not a refusal. Callers must capture the header-read time, so they need a look too.

For older documents, ReadRecord ends by marking every result whose trial data has no gun with lastRunGun, leg by leg. It skips this when lastRunGun is none. Tests should fix the zone to CET with its DST rule and cover a plain case, one across midnight, one across the spring change, and the day of week. They should also cover reopened gunless files, followed by traces of the same trial and of a new trial.